In the login dialog, the OK and Cancel buttons sit tight against, or overlap, the bottom edge of the login tab widget. The buttons should have clear vertical space below the tabs so the dialog looks tidy and is easy to click.

The LoginDialog puts a tab widget named tabLogin above the btnOk and btnCancel push buttons. According to the task, the buttons touch or overlap the tabs' bottom edge. The cause is probably in the dialog's layout or its fixed geometry, not in the tests: the tab widget's height or the buttons' y position leaves no spacing. I still need to check whether the form uses absolute geometry or a layout. Then I can decide whether to shorten the tab widget, move the buttons down, or add spacing to the layout. Growing the dialog alone may not help if the geometry is fixed.

A test pins this down. After showing the dialog, it takes each button's geometry top minus the tab widget's geometry bottom and expects a gap of at least 6 pixels. It reports the button name on failure. Both buttons need checking, since fixing one could leave the other too close.